Identifying a process only looks at its own record and its parent's record, so a process whose identity should come from its parent's identity, such as the helper started by a Flatpak or Snap application inside its sandbox, is not tied to the application instance. Each process should be able to inherit what was decided for its parent. A snapshot whose parent links form a loop must still be handled.

Today the ProcessTable constructor stores every record and then, in a single pass over entries_, calls record.identifier with only the parent's record. To let a child follow its parent, I'm adding a second argument to ProcessRecord::identifier: the parent's identifier. That creates an ordering problem, because the order in which entries_ is walked is keyed by pid, not by ancestry, so a parent may not have its identifier yet. Sorting by depth first is one option, but walking up the ancestry on demand is simpler. For each entry, identify climbs through the ancestors that are not yet decided, collects them, and then decides them from the top down. Any parent that was decided earlier stops the climb and supplies its identifier. To climb I need mutable ancestors, so parentEntry looks the parent up again through entries_.at.

Pids can be reused between two reads of /proc, so the parent links can form a loop. To keep the climb finite, I mark each entry as identified when I collect it, not after its identifier is computed. When the loop closes on the starting entry, the walk stops there. The topmost entry in that chain then sees a parent with no identifier yet and gets nullopt for it, which is acceptable for a snapshot that is already inconsistent. Entry needs the new identified flag, and the header must declare identify and parentEntry. Tests should check that a sandboxed application's helper is counted as part of that application's instance, that the launcher processes before the sandbox are left alone, and that a snapshot with a parent loop still gets built.